The database layer can only talk to SQL Server through FreeTDS, so a Windows build has no working connection unless FreeTDS happens to be installed. It should use whichever Microsoft SQL Server ODBC driver the machine actually has, prefer the newest, and still fall back sensibly: to Windows' own driver, or to FreeTDS under Wine. Host and password values must stay quoted so they cannot break the connection string. Separately, a Windows build cannot register the pinyin collation for its embedded engine. Its tests should accept the case-insensitive fallback instead of failing.

Today `Connection::OdbcConnectionString` takes host, port, database, user and password and always builds a FreeTDS string. That string has `DRIVER={FreeTDS}`, a separate `PORT=`, `TDS_Version=7.4` and `ClientCharset=UTF-8`. Its test checks that single string and checks that a password containing ';' or '}' ends up braced as `PWD={a;b}}c};`. Nothing chooses a driver, so on Windows the connection only works if FreeTDS is somehow present. The embedded-engine tests also assume the pinyin collation exists. The adaptation rows hard-code `QEN_ZH`, and the sort-order test always runs.

The cause is that each platform needs a different driver, and each driver wants a different connection string. The FreeTDS form stays as it is. ODBC Driver 17 and 18 want `SERVER=tcp:host,port` plus `Encrypt=yes;TrustServerCertificate=yes;`, which matters for 18 because it encrypts by default. Windows' built-in "SQL Server" driver wants `host,port` with `Network=DBMSSOCN`. I'm adding a `Connection::OdbcDriver` enum (FreeTds, MsOdbc18, MsOdbc17, WindowsLegacy) and making it the first argument of `OdbcConnectionString`. The test becomes data-driven, with one expected string per driver.

I could hard-code FreeTDS on Unix and ODBC 18 on Windows, but that fails on machines that only have 17, or only the built-in driver. So the choice becomes a pure function, `PickOdbcDriver(windows, installed)`, and `PlatformOdbcDriver` feeds it the live list from `InstalledOdbcDrivers` in the new OdbcEngine header. Keeping it pure lets me test every case without touching the registry. The cases are these. Linux always gets FreeTDS, even if "SQL Server" is listed. On Windows, 18 beats 17, and 17 beats the legacy driver. A list with only "SQL Server" plus unrelated drivers gives legacy. An empty list also gives legacy, since that driver ships with Windows. A list with only "FreeTDS" means Wine on a Linux host, so it gives FreeTDS. Name matching ignores case, so a lowercase "odbc driver 18 for sql server" still counts. The platform test logs the installed list on Windows and checks that `PlatformOdbcDriver` agrees with the pure picker. Elsewhere it expects FreeTds.

Quoting has to hold for every driver, including the server field, not just the password. With host "h;x", the server value must be braced in whatever form that driver uses: `{h;x}`, `{tcp:h;x,1}` or `{h;x,1}`. The port has to sit inside the braces when the driver takes it in the same field. I'll check this with `QVERIFY2` and print the text, so a failure shows what was built.

For the collation, Qt's SQLite plugin on Windows keeps SQLite's symbols private, so the pinyin collation can't be registered there. Instead, `ChineseOrder::Name` gives the collation name actually in use, and `ChineseOrder::PinyinOrder` says whether pinyin ordering is available. The adaptation test then substitutes the real name for `QEN_ZH` in its expected text. The ordering test skips with a reason when pinyin order is unavailable, since SQLite's NOCASE orders by code point and can't match the server. The stock search test that checks the adapted tail needs the same substitution. The release-tools test also needs Windows paths: GBK through code page 936 instead of iconv, no full-disk run, and native separators in messages.

What the tests should pin down: the exact string for each driver, braces around hostile host and password values, each branch of the driver choice including Wine and case differences, and agreement between the platform choice and the picker. The pinyin comparison should only run where pinyin ordering really exists.